Exact polynomial expansions typed with every digit do not survive in the coefficient fields. The text gets shortened to what the nearest double prints, so the solver sees rounded coefficients, and the clusters of repeated roots come apart. The fields should keep such typed numbers as written. The solver should then report the clusters: 7.25, 12.75 and 13 for (x−13)⁴(x−12.75)⁴(x−7.25), and −4.53 for (x+4.53)⁶.

As I read it, the field today probably takes the typed text, parses it to a double and then shows that double's own text. For a number like -5472076432.6845703125 or 8641.501547944329, that throws away exactly the digits that make the polynomial a perfect power product. A fourfold or sixfold root is very sensitive to tiny changes in the coefficients, so the rounding is enough to scatter it. Whatever later reads the coefficients, whether the field text or something derived from it, then never sees the exact input. That reading path still needs a look.

I don't want to keep every typed string, because a 17-digit print such as 286182715852.79999 is just a double shown with one digit too many and should collapse to 286182715852.8. So the rule I'm settling on is this: keep the typed text when it is exactly the double, like 72057594037927936 or a 45-digit exact expansion, or when it has 18 to 40 digits. A 60-digit string falls back to the double's text. The field-text test pins each of those cases. The solver test adds the two expansions in full with their expected roots, in the same shape as the neighbouring rows. The existing (x−1616)² case next to them should keep passing unchanged.